Two tests in the MIDI stream "ahead of time" suite, the pause test and the stop test, each open with the same setup. Each sets the division to 100, fills a buffer with a note at tick zero and a second message some ticks later, queues it, notes the clock, and restarts the stream. The copies make the tests harder to read. They also hide that the restart's return value is never checked. The setup should live in one place, read clearly, and fail loudly if the stream does not restart. What each test asserts must stay unchanged.

In MidiStreamAheadTest, the pause test and the stop test repeat the same preamble. Each calls SetDivision(100), adds 0x403C90 at tick 0 and then one more message, queues buffer.Ready(), reads clock_->PerformanceCounter() as the start, and calls midiStreamRestart(stream_) without looking at the result. The only differences are the tick offset of the second message (20 in one, 10 in the other) and its value (0x003C80 versus 0x403E90). I want a fixture helper that takes the buffer, the tick offset and the second message, does the setup, and returns the start counter. Both tests need that start for HandedSince. The helper can also carry EXPECT_EQ(midiStreamRestart(stream_), MMSYSERR_NOERROR), so a failed restart gets reported instead of passing silently.

The buffer stays in the test and is passed by reference. I did think about building it inside the helper. But the queued data points into that Buffer, so it has to live as long as the test. Keeping it as a test local is the simplest way to make sure of that. I use EXPECT rather than ASSERT in the helper because ASSERT cannot be used in a function that returns a value. The inline comments about 100 ms and 50 ms go away with the call sites. A helper comment saying a tick is 5 ms keeps that meaning, since a division of 100 gives 5 ms per tick in these tests. Other tests in the suite may build different buffers, so I leave them alone.

No new test is needed. Both tests should keep their exact assertions, for example {0x403C90, 25, 0} in the stop case and the count of 2 after Step(40) in the pause case. If they still pass, the helper reproduces the old setup exactly.